Two problems need fixing. When Sonavel has no runtime folder of the user's own, the single-instance lock and socket can end up in whatever folder it was started from. A later start also cannot tell "no Sonavel is running" from "a running Sonavel is stuck". Because of that, a crowd of simultaneous starts (for example, several files opened from the file manager) can load more than one player. The wanted outcome is that such a crowd loads exactly one player and each file reaches it once.

Today the constructor falls back to QStandardPaths' RuntimeLocation. When Qt declines to give one because its own fallback is not private, folder_ stays empty. QDir(folder_) then resolves the lock and socket relative to the working folder. I want folder_ to become the private fallbackFolder() only when isPrivateFolder agrees, and otherwise to stay empty. In that case claim() returns unavailable and socketPath() returns nothing, so handOver reports unreachable. I'll expose folder() so callers can see where the lock and socket actually are. The header comment has to say this too.

The second problem is in exchange. It returns only an optional line, and outcome maps anything but confirmation or refusal to noAnswer. A failed connection probably lands there as well. The launcher needs to know whether anything listens, because when nothing does, it must start the player itself. So exchange should return a Reply carrying connected plus the line, and outcome should yield a new notListening when there was no connection. The token fallback keys only on an empty line, so an unconnected reply passes straight through.

Tests should pin down a crowd of starts logging a single player start, a busy instance receiving a file once, and a start with XDG_RUNTIME_DIR unset. That last case needs the helper to be able to remove variables.